In the invoice window, the code cell's button in the line grid does nothing. Users expect it to act the same as double-clicking the cell: open the item picker, or toggle the taxable mark, depending on the column. Separately, leaving a header number box with text that is not a number should beep once. The beep is currently raised by the window rather than by the document.

Today the window connects only LineGridView::cellDoubleClicked. That handler forwards the row, the column's field and isNewLineRow to m_doc->doubleClick, then calls afterCommand. cellButtonClicked is never connected, so the code cell's button has no effect. The button is meant to do exactly what a double click does, so I want one handler, not a second copy. I'll loop over both signal pointers and connect each to the same lambda. Both signals carry (row, column), which should let one lambda serve both, but I still need to confirm that cellButtonClicked really has that signature. The document decides from the field what happens, picker or taxable mark, so the window needs no column check of its own.

For the boxes, the editingFinished handler calls QApplication::beep itself whenever boxLeft returns true. The header comment on boxLeft now says the number box beeps for text that is not a number. That means the beep moves into the document, and the window would beep twice if it kept its own call. I'll call boxLeft, ignore the result, keep the m_showing guard and the refresh, and drop the QApplication include, which was used only for the beep. Tests should check that the button click and a double click give the same document result in both kinds of column, and that bad number text beeps exactly once.